When links are imported from a bookmarks file, they come in without pictures, and each one has to be given a picture by hand. The editor should be able to fetch each site's picture after the import and give it to the right link. Each found picture should be its own step that undo and redo can reverse.

The undo steps for the page's links work by position: EditLink and the other commands take a position and apply a change to whichever link stands there. A site's picture, though, arrives some time after the links are added. Meanwhile the user may move, delete or add links. A position taken when the fetch began may then point at the wrong link, or at none. So I'm making a new step, PictureStep, that holds the CWebPage itself through its shared_ptr, along with its picture before and after. Apply sets the picture either way. It then looks for the link's current row in Links() and returns that row counted from zero, or -1 when the link is no longer on the page, so that nothing is shown. The step is named "Link Picture".

The factory, SetLinkPicture, goes next to EditLink. For this, AddLinks has to return the links it adds, and frmMain needs a handler that pushes the step when a picture is found. A test should check several things. Undo gives back the old picture even after the link has moved. The step finds the link's new row. A deleted link still takes the change without a row being chosen.